Each image codec (GIF, JPEG, TIFF, BMP) carries its own copy of the logic that turns a file-open failure into an IOError. JPEG and TIFF also each have their own whole-file reader, and the two have already drifted apart in how they read. I want one shared implementation, so that every codec reports not-found, bad-path and other open failures the same way and these helpers stay consistent.

In the GIF reader, `gif::OpenError` maps a `CFileException` cause to `CIO::IOERR_NOT_FOUND`, `IOERR_BAD_PATH` or `IOERR_OPEN_FAILED`. The JPEG and TIFF files each hold an identical function, and BMP has the same switch inline. JPEG's `ReadWholeFile` does a single `Read` of the whole length. TIFF's version loops in chunks capped at 1u << 30. Both reject files larger than `kMaxFileBytes`, and both report read exceptions as `IOERR_NO_MEMORY`. I'm moving all of this into a shared `io/codec_file.h`, with `OpenErrorFromCause` and `ReadWholeFile`. The size cap becomes a parameter because each codec keeps its own `kMaxFileBytes`. The shared reader should probably keep the chunked loop so large reads don't depend on one `Read` call. The header's contents still need writing and checking against that behaviour.

In this GIF file the work is small: drop the local `OpenError`, include the new header, and call `OpenErrorFromCause` in both `Scan` and `CGifIO::Load`. The open flags stay `modeRead | shareDenyNone`, and the error mapping should produce the same values as before. A test should open a missing file and a malformed path through each codec. It should assert `IOERR_NOT_FOUND` and `IOERR_BAD_PATH` respectively, and that GIF's `Scan` and `Load` agree.